The controls test base can crop a single pane's frame out of a desktop snapshot, but only inside its own class and only from a fresh snapshot. Other tests, such as the new save and export tests, need that cropping too, ideally from a snapshot they already hold. The cropping should live in one shared place.

Right now `PaneImage` in `ControlsTestBase` does three things inline. It presents the desktop, takes a snapshot, and then computes the pane's port frame with `CalcPortFrameRect`. It then converts the top-left corner to global coordinates with `PortToGlobalPoint` and copies each row into a new `host::Image`, four bytes per pixel. Tests outside this class can't reuse that copy. Some will also want to crop several panes from a single snapshot, or from one taken at a particular moment, so the function should accept the snapshot as a parameter and not take it itself.

I'll move the cropping into the shared test helper header as an inline function, `PaneImageIn(screen, pane)`, next to `PaneGlobalPoint`. That header then needs <cstddef>, <cstring> and the host header. `PaneImage` keeps its `desk::Present()` call and passes `Desktop().Snapshot()` to the new function. The behaviour is unchanged: the crop still assumes the pane lies entirely within the screen, with no clipping. The existing controls tests that compare pane images are enough to show nothing changed.